The savepoint model test runs a long random walk of changes, savepoints, rollbacks and reopenings. In that walk every changed page stays in memory until commit, because the default spill bound is far larger than anything the walk touches. The pager can now write changed pages into the file before the commit once they pass that bound. A rollback or a reopening after such a spill must undo the changes from the journal. Nothing checks that yet. I want the same walk run with a small spill bound, in both file formats, so that path gets a real workout.

The test today is one TEST body. It loops over the kMdb2003 and kAccdb2016 formats and opens the database with OpenOptions{"", true}. It runs 1000 steps that pick random operations, including rollback to a savepoint and a reopen that drops uncommitted work. After each step it compares the model table with what it reads back, and at the end it checks that rollbacks and reopens happened often enough. Because the options only give the password and the writable flag, spill_bytes keeps its 32 MiB default. The walk's pages never leave memory before commit, so the journal-playback branch of rollback is never used here.

Rather than copy the whole body into a second test, I'll pull it out into a helper, Walk(format, spill_bytes), and call it from two TESTs. The existing one passes OpenOptions{}.spill_bytes so it still means "whatever the default is". A new one passes 16 * 4096, which is sixteen pages of the larger page size and is certain to spill. The helper builds a single options value once, carrying the file system and the spill bound. It uses that value both for the first open and for every reopen, so a reopened database keeps spilling too. The scoped trace names the format and adds ", spilling" when the bound is small. I use a cutoff of 1000000 to tell the two runs apart, since the default is far above it.

A small bound only proves something if spills really happen. After each step I'll read db->pager().spills() and count the steps where it is above zero. In the spilling run I'll expect that count to be more than 100; otherwise the test could pass while exercising nothing. spills() counts per transaction, so a commit or rollback probably resets it. That's why I count steps rather than read one final total.

The rest stays as it is: the per-step diff, the CheckDatabase call after each reopen, the rolled_back_to and reopened thresholds, and the final commit and check. Those now matter most in the spilling run, because a reopen there finds pages written into the file by a transaction that never committed.